The team list export leaves out each team's remarks, the organiser's own memo. Anyone who exports the list to edit it and import it back loses those notes. The exported team list should carry the remarks as the last column, after mail.

TeamRegister's lookup by stored team name fills the TeamContacts it returns field by field. It reads street, building and mail from the record, but it never reads team_field::Remarks. So even when the CSV writer gains a remarks column, that column stays blank for every team. The fix in this file is one more field read, c.remarks = field(at, team_field::Remarks). It sits beside the others and uses the same layout and offset logic, so no separate path is needed. When no record matches, the contacts are still returned blank, remarks included. The include order is also only re-sorted.

Other parts have to move with it. The CSV heading should take its captions from the field list, so that remarks comes last and an import recognises each column. The fixture helper that writes contacts must write remarks too. A test should store a memo that holds a comma-free CR/LF line break. It should then check two things: that the memo reads back intact in the last column of the exported list, and that the heading ends with 備考.